When the system refuses to start a thread (a per-user task limit, a small address space), creating a HeadReader throws and the whole read fails. Instead, the reader should fall back to reading every head on the caller's thread and give the same results. A test should prove this.

Today the constructor starts the first worker with threads_.emplace_back, and addThread starts later ones the same way. If std::thread cannot be created, that throws std::system_error, or std::bad_alloc when its state cannot be allocated, and the throw escapes the constructor. take() also decides that it must read on its own thread by checking threads_.empty(). That test only fits the threads=0 baseline, because collect() can already read a batch that no thread has claimed. I plan to route both starts through one helper. It catches those two exceptions and then sets maxThreads_ to threads_.size(), so nothing tries again. take() should then branch on window_.empty() and stop using threads_. With no thread at all, take() still goes through collect() and reads each batch itself. The header comment needs to say this, and it also needs to state precisely how long names[i] must stay untouched.

For the test, I run the reader in an unprivileged child process under RLIMIT_NPROC of 1 and then under a 60 MiB RLIMIT_AS. The test checks that the results match the single-threaded baseline and that threadCount() is 0. The child's crash would currently look like a skip, because runUnprivileged returns -1 for anything that is not a normal exit. So runUnprivileged should report a signal as 128 plus its number, and the test should fail on it.